Deleting a key from the generic HashMap2018 is slower than it needs to be. Every deletion runs a full lower-bound search of the bucket, even though at typical load the key is almost always the first node. Deletion is a hot path, so the common case should be cheaper.

Today deleteMemberG hashes to the bucket header and always calls lowerBoundIn to find the key's position, returning false if it is absent. Only after that does it read live and length and choose between deleteSlow and the fast path. At a load of about 1/2, most keys are node 0 of their bucket, so the search mostly confirms position 0 the long way. I can read live and length first and check whether nodeKey of the first node equals the key with live != 0. If so, pos stays 0 and the search is skipped. Otherwise I fall back to lowerBoundIn exactly as before. Reading node 0 is fine even for the static empty bucket, because its padding is zero. A zero key could match that padding, though, and the live != 0 guard is what makes that case correct.

A related cost sits in the node shift routine. Every deletion goes through the closing branch, while the opening branch carries an assertion. I'll move the opening half into a separate noinline helper, so the closing path doesn't pay for the assertion's frame. Tests should cover these cases: deleting a key at node 0, deleting a key further into a bucket, deleting a missing key that hashes to an empty bucket (including key 0), and the outNode path still going through deleteSlow.